Right now the quillory reference program never opens a window. It only checks the content folder it is given and prints the problems it finds, followed by a note that the window is still to come. The window system and the shell now exist, so the program should start the real reference on the desktop. It should also be able to run headless, driven by a script file or by standard input, so that its behaviour can be tested without a display. It keeps the content-folder option and gains a scale setting and a single-instance setting. Wrong arguments should print a clear error and the usage text.

Today main turns argv into a vector of strings and accepts only "--content DIR", which it passes to store::SetContentFolder. Any other argument prints a one-line usage and the program returns 2. After that it calls content::CheckContentFolder, prints the problems and their count, and exits with 0. That was a placeholder until there was somewhere to show the content. Now that the platform layer and the shell are in place, main should start the shell rather than report on the folder. Folder checking can stay with the content tool's check command, which is still listed there.

I will not keep growing the hand-written loop. Option parsing belongs with the program runner in platform, in ParseProgramOptions, which returns an optional ProgramOptions and fills in an error string. main then only reports "quillory: <error>" followed by the usage and returns 2, as it does now. The usage has two forms: the desktop form with --scale, --content and --single-instance, and the headless form, which requires --script FILE and treats "-" as standard input. If a content folder is given, it still goes to store::SetContentFolder before anything starts. platform::RunProgram then takes the options and shell::StartUp and owns both the window loop and the script loop. That way the desktop and headless paths share one start-up.

There are two hooks to give the platform. The first is the automation dump. The platform cannot know the shell's state, so DumpState adds the title text, the current topic number and the topic window's class name, as JSON fragments. The topic window may not exist yet, or may already be gone, so IsWindow guards it and the value falls back to null. The second is a close request from the automation, which should behave like the user closing the desktop window. If the main window exists, I send it the Exit command through SendMessage, so the shell's normal shutdown runs. Before it exists, the request just posts a quit message.

Tests should cover these points. Bad options give exit status 2 with the usage. A headless script runs with --script - reading standard input. The dump reports null for topicWindow before any topic window exists. A close request sent before the main window exists still ends the loop.